Closing a camera whose settings were changed asks whether to save them. It asks while the close is still in progress, so during the prompt the slot still looks like it holds the camera. A subscriber could attach to it, and discovery would not reopen it. The question should come only after the close has fully finished, and it should still save the settings of the camera that was closed.

Right now CloseCameraExecute calls offerToSaveSettings in the middle of the close, and the rest of the teardown waits behind a modal messageBox. On a Yes answer, FileSaveAs1Execute reads whatever is live at that moment. That means the panel settings if exposure time is not hidden, plus the current SetupFile and Serial from state_. If I just move the prompt to the end of the close, those values will already be gone or reset. So the save has to work from a snapshot.

I'll take the snapshot inside the SettingsChanged branch, before anything is torn down. It records whether panel settings are offered, the panel settings themselves, the setup file and the serial. The snapshot is held in an optional and passed to the prompt after repaint(), once nothing else is left to run. The prompt then calls saveAs with the snapshot. The no-argument offerToSaveSettings stays and builds the snapshot from live state for its other callers. saveAs needs a look to confirm it writes the snapshot and not live fields. A test should close a changed camera, answer Yes, and check that the saved file holds the closed camera's serial and settings. It should also check that no prompt appears when nothing changed.